The preload-stall benchmark's longest-stall figure is unreliable. Work from the window's own start-up (showing the form, loading the idle page) can fall into the first measured iterations, and three iterations are too few for a steady maximum. The number should reflect preload stalls only.

Today preloadStall calls form.show() and goes straight into the benchmark loop. It records the longest stall across iterations in longest_stall_ms and runs only three iterations. Right after show(), the window is probably still painting and loading its idle page. Any event-loop stall from that start-up gets charged to the first preload iteration. Since the counter is a maximum, one such outlier decides the whole result.

I plan to let the form settle before the loop starts. I'll use a QElapsedTimer with the existing waitFor helper and wait until more than 2000 ms have passed, so the event loop keeps running during the wait. Waiting on a specific "idle page loaded" signal would be tighter, but I'm not sure one exists, so a fixed settle time is the simpler option. I'll also raise the count to five iterations to steady the maximum. A useful check is that the first iteration no longer stands out from the rest.